The shot list stops at a fixed 5000 entries. When a directory holds more GIF files, only the oldest 5000 are listed, and inserting a new shot into a full list fails. Long capture sessions outgrow this, and a user cannot raise the cap without rebuilding. Users should be able to choose the listing limit at startup, for example from the command line. The default should stay at 5000, the value should be held to a sane range, and the list should never grow past the chosen limit.

Today the cap is a compile-time constant. `MAX_SHOTS` sizes `m_nShotNumbers` as a `std::array`. `ScanDirectory` sorts by time and then cuts `m_shots` to `MAX_SHOTS`. `InsertShot` refuses a record once the count reaches `MAX_SHOTS`. Because of the array, the cap cannot move at run time. Simply raising the constant would make every document carry a much larger table even when the directory is small. So I am making the table a `std::vector` that starts at `MAX_SHOTS` entries. I am adding a per-document `m_nMaxShots`, read through `MaxShots()`, and pointing both `ScanDirectory` and `InsertShot` at it.

The setter clamps the request to 1 through `MAX_SHOTS_LIMIT`, which I set at 1000000. That rules out a zero or negative limit and an absurd allocation. If the current list is already longer than the new limit, the setter cuts it the same way a scan does. It keeps the front of the list, which is the oldest entries because the list is kept ascending by time. It then updates `m_nShotCount` and pulls `m_nShotPos` back to at most the new count. Last, it resizes the number table, so that slot entries for the kept indices stay valid. The app sets the limit from the parsed command line before the follower and the first scan run.

Other users of `MAX_SHOTS` and `m_nShotNumbers` probably assume a fixed size and still need a look. Tests should pin down several things. The clamp at both ends. A scan of more files than the limit keeps exactly the oldest `MaxShots()` of them. `InsertShot` fails at the limit and succeeds past 5000 once the limit is raised. Lowering the limit below the current count trims the list and the cursor together.